When a window is made non-resizable, its page can still change its size. GTK fits a non-resizable window to its content's preferred size, and a page whose content is wider than the window stretches it past the size it had. A fixed-size window should keep exactly its current size, or the configured one if it is not yet shown, whatever the page lays out. Turning resizing back on should let it resize freely again.

Right now `set_resizable(false)` reads a size, from `gtk_window_get_size` once the window is realized or from `settings_` otherwise. It pins that size on the web view with `gtk_widget_set_size_request` and then calls `gtk_window_set_resizable(false)`. A size request is only a minimum, though. With resizing off, GTK sizes the window to its child's preferred size, so a page that asks for more width than the request still makes the window grow. The fix belongs on the window itself. I will stop calling `gtk_window_set_resizable`, so the window stays GTK-resizable, and set geometry hints whose min and max both equal the chosen size, with `GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE`. The window manager and GTK then hold that size no matter what the content wants.

Re-enabling clears the hints by passing null geometry and empty flags, and the view no longer gets any size request. I'll read the current size only when the window is mapped, not merely realized, because before mapping `gtk_window_get_size` probably doesn't report the real size. Before that point the configured settings apply. A test should check that a wide page doesn't grow a fixed window and that toggling resizing back restores free resizing.